When mode 2 uninstalls a whole system successfully, the system's entry stays in the Windows list of installed programs. That entry points at an uninst.idf that no longer exists. The entry should go once the system is gone, whether the uninstaller or the wizard started the run.

Today, the mode 2 branch of ReportResult only records the system's name for the uninstaller with WriteUninstallSystemName and then sets Succeeded. Nothing touches the HKEY_LOCAL_MACHINE uninstall entry that UNINSTALLCOPY registered, so the entry outlives the files it describes. I'll add a step right after the name is written, and only on success. A failed run keeps its entry, because the system is still there. Modes 0 and 1 stay unchanged. The step deletes only the key named after SystemName, so neighbouring systems in the list are untouched. If SystemName is empty it does nothing, because the key would then be the list itself. Running it again must be harmless.

The test double needs a recording stub. The mode-outcome test must then expect "WriteUninstallSystemName" followed by "DeleteUninstallEntry" for a successful mode 2 run, and no calls for the other cases. I'm keeping the restart case in that table. A separate registry test should check three things: the named entry goes, another entry survives, and nothing is deleted when there is no name.